The backup and restore actions in the world menu do not coordinate with anything else. A backup can copy worlds while a restore is swapping them, or while another run starts the server and begins writing. A restore can do the same. If an earlier restore was cut short, the main world may still sit in the restore's staging folder. A backup then saves an incomplete world, and a restore works from a half-swapped state. Half-made backup folders also appear in the restore menu as if they were real backups.

Backup and restore should exclude each other and server starts. Both should first finish any interrupted restore. Only complete backups should be offered.

Right now `backupAction` checks the level name, collects `worldDirs`, and copies. `restoreAction` lists every directory under `BackupsDir()`, lets the user pick one, and calls `restoreBackup` with just the config and path. Neither takes any lock. So nothing stops a second panel or a server start from touching the worlds mid-copy or mid-swap. Neither looks at the restore staging folder either, which after a crash can hold the world in `new/` or `old/`. `worldDirs` would then miss it or pick up a fresh one.

The project already has a start lock in the run files, `LockStart(RunFilesOf(RootDir()))`, which the server start path presumably takes. Reusing it, rather than inventing a separate world lock, makes backup, restore and start mutually exclusive with one mechanism. I hold the returned `UniqueFd` for the whole action. If it can't be taken, I print its message and return. Right after acquiring it, I call `recoverRestore(config.ServersDir())` so that any interrupted swap is completed or rolled back before I look at the worlds. If that recovery fails, the action stops with its error. Doing the recovery under the lock matters, because otherwise another run could race it.

The restore menu must skip names for which `IsBackupStaging` is true, since a backup in progress or cut short leaves such a folder. `restoreBackup` now takes a step hook and a running check, and I pass `env.step` and `env.running`. The signature change has to be matched in the restore code and in its tests, which still call it with two arguments, so the extra parameters presumably need defaults.

Tests should crash a restore at every step, then run a backup and check that it saves a complete world. After a crash where a fresh world appeared, recovery should succeed and keep the fresh entries aside, and a later restore should still work. It is also worth confirming that staging folders never show up in the menu.